The source does not match the project's formatter settings. The include order is wrong, and several calls and signatures are wrapped at a narrower width than the configured line limit. Running the formatter produces noisy churn. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The exports file includes "vidrune.h" first, split off by a blank line, then the device and plugin headers. The formatter's include sorting puts "vidrune.h" alphabetically after "device/CAcqDevice.h" and "plugin/Plugin.h" as a single block. GetNextInputModeName wraps its WithDevice call across two lines, but the call fits on one line under the configured column limit. The same thing happens in CAcqDevice. The ROTATEDATA condition in TranslateAttributeName, the Translate signature and the GetInputDeviceNumeric signature are all wrapped when they no longer need to be.

The fix is to apply the formatter output rather than hand-edit toward some other layout. That way the formatter check becomes the single reference. I need to confirm that moving the vidrune.h include does not change what compiles. That holds only if vidrune.h is self-contained and does not depend on being the first header included. I should probably check that separately. No logic changes, so the current tests should pass unchanged. The only new check worth pinning down is a formatter dry run on these files, which should produce no changes.